When a serial port's hang-up handler closes the port it belongs to, nothing should hang or fire twice. The port should end up disconnected with exactly one hang-up reported. After that it must reopen cleanly on a new device and receive data, with no stale hang-up leaking through.

The hang-up path calls OnHangup while the port is still mid-teardown of its own watch on the device. Calling Close from inside that handler re-enters the close logic. That probably either waits on the notification currently being dispatched, so the loop never sees Connected() go false, or leaves state half-reset so a second hang-up gets reported later. I'll make Close safe to call re-entrantly from within the handler: it must not block on the dispatch that is running, and it must leave the port fully reset so the outer hang-up path does nothing more once the handler returns.

The test should pin several things. With a handler that counts and calls sender.Close(), closing the far master has to lead to disconnection, with hangups equal to 1. Then a fresh PseudoTerminal linked at COM10 must open, deliver "again", and still leave hangups at 1. That shows reopening works and nothing from the old connection fires against the new one.